The robot hook table that robots_install registers does not yet provide a way for race code to assign a named personality to a bike or to run autopilot driving. Race code should be able to request both through the installed hooks, so robot-driven bikes can behave with a given personality and drive themselves.

Right now robots_install fills a RobotHooks struct with the lines and recording callbacks and hands it to robot_hooks_install. The race side therefore only reaches robot behaviour through those entries. The hooks struct probably already declares set_personality and autopilot slots, or gets them alongside this work; I still need to check their exact signatures in race/robot_hooks.h. The robots module has set_personality, which works on a slot index, but the race side deals in BikeState pointers. So I'll add a small static adapter, personality_of, that takes a BikeState* and a name and forwards bike->slot. This keeps slot bookkeeping out of race code. I'm including bike/bike.h so the adapter can read bike->slot.

The adapter returns early on a null bike rather than crashing, since a caller could fire the hook before a bike exists. autopilot, from robots/autopilot.h, gets wired in directly, assuming its signature already matches the hook type. A test should check that a personality set through the hook ends up on the bike's slot, that a null bike is ignored, and that the autopilot hook is not null once robots_install has run.